Programs running on the emulated machine cannot be shown a folder they may read but not write. A program that handles a write-protected save or config folder never meets that case. Writes into such a folder, whether by creating or opening a file for writing or by copying a file into it, should fail with ERROR_ACCESS_DENIED, while reads keep working.

Today FileLocations only maps Windows paths onto host paths under the root. It has no notion of a folder that is closed to writing, so CreateDiskFileA opens anything DiskFile::Open allows. I want FileLocations to keep a list of read-only host folders, and to answer whether a given host path lies in one of them or is one of them. I keep this in FileLocations rather than changing real host permissions, because flipping permission bits on disk would be fragile across hosts and would outlive the machine. The list needs a mutex, since programs may open files from several threads. The query is const, so the mutex is mutable.

Paths must be compared after making them absolute and lexically normal, and a trailing slash must not make "Saved/" and "Saved" different folders. A sibling such as "SavedGames" must not match, so I test lexically_relative rather than a string prefix. CreateDiskFileA refuses write access there. The new CopyFileA refuses a target inside such a folder. Tests should cover the folder itself, nested files, siblings, clearing the flag, and reads still succeeding.